Some functions this extension builds keep Python objects alive inside native closures, where Python's garbage collector cannot see them. For `precinv`, those are the numpy module and its `ndarray`, `inv` and `svd` as they were at import. Such references can probably keep cycles uncollected, or be released only late during interpreter shutdown. Every Python object a generated function depends on should be owned in a way Python can account for, and `precinv` should behave exactly as it does today.

Right now `register_inverse` builds a `std::make_shared<const NumpyAsImported>` from `np`, `np.ndarray`, `linalg.inv` and `linalg.svd` as they are at registration. The `precinv` body lambda captures that shared pointer and passes `*orig` into `precinv(c, orig)`. Those four objects then live in a C++ closure. Python can't traverse that closure, and its lifetime is tied to the native `Def` rather than to anything the interpreter tracks. The same pattern shows up in other generated functions: the phi-distance task, `prior_phi`, and the `wrapped` helper. So I'm moving all of them together to the new `held` list on `Def`, read back through `Call::held`. My understanding is that this list lives with the function object, where the collector can reach it.

For `precinv`, the body becomes plain `precinv(Call &c)`. It rebuilds a `NumpyAsImported` from `c.held("np")`, `"ndarray"`, `"inv"` and `"svd"` on each call. That costs four lookups plus a small struct per call, which is negligible next to the linear algebra. Keeping the struct also leaves `constrained_inverse` and the other consumers untouched. The main risk is a misspelled name: `Call::held` raises a `SystemError` naming the function, so a typo fails loudly instead of silently. A test should check that `precinv` still compares against the import-time `inv`/`svd` after `np.linalg.inv` is reassigned, that every held name resolves, and that importing and dropping the module shuts down cleanly.